When the recent-addresses file for an account exists but does not read, it gets moved aside as soon as it is opened. If that move fails, nothing the user records that run is ever saved. I want the damaged file still preserved, but the addresses recorded this run should be saved whenever preserving it can be done.

Today `open_recent_addresses` calls `platform::keep_aside` the moment a file fails to read. It returns `OpenedCollection` with `may_save` set to whether that worked. `collection_locked` then adds the account to `recent.unsaved`, and `record_recent` returns early for that account. So a single failed rename at open blocks saving for the whole run, even if the disk recovers a moment later. The file is also renamed even when no save ever follows.

The platform layer already has `did_not_read`, which the draft-saves record uses. I will mark the path with it and return a plain `Collection`. The write is then probably the place that copies the file aside, and it replaces the file only once that copy has landed. With that, `unsaved`, both of its uses and the `may_save` field can go, and the own-files test should check `empty()` instead. Tests should pin down three things: an unreadable file opens as empty, the first save leaves a copy aside, and a failed copy leaves the original file in place.